The dot_clean tool takes two looks at each "._" file. It looks once to refuse symbolic links and non-regular files, and removeScanned then reopens the folder and looks again. It should reach each item's folder once, use one look for both the check and the removal, and go through the files folder by folder.

Today removeScanned opens the parent through volume.openParent and maps an open failure to an Outcome: ENOENT counts as gone, EXDEV and ELOOP/ENOTDIR get their own messages, and anything else is a failure. It then lstats the entry with fstatat, checks isScannedItem, and unlinks or removes the folder. dot_clean calls volume.look first and then removeScanned, so it reaches each item twice. To let dot_clean open the folder and look only once, I am splitting removeScanned into two exported pieces. unreachable holds the errno mapping. removeLooked takes a folder fd, a name and a stat that is already in hand. removeScanned becomes a thin caller of both, so its behaviour stays the same.

In dot_clean, a failed open or a failed fstatat goes through unreachable, so ENOENT still counts as removed. A non-regular entry is still refused with ESTALE. removeLooked keeps the isScannedItem check, so an entry swapped since the scan still gives ESTALE. The tool also passes a byFolder ordering to ToolMain::run. Tests should pin the unreachable messages and the ENOENT-as-removed case for both callers.